The kvd container prints its error and conversion messages straight to stdout, so no one can tell afterward whether some piece of work produced any of them. Tests and callers need to detect such messages together with the debug channels' trace and error lines, for example by comparing a count of reports taken before and after the work.

Today the kvd code writes its diagnostics with bare fputs to stdout. That covers the uninitialized-array check in get_array_value_outside, the failed conversions in KVDValue such as asBool and asInt, the unknown internal type, and the filter refusal in openMemory. KVDValue::at instead uses printf to report an undefined key. None of these paths is recorded anywhere, while the debug channels go through emitLine. My plan is to give DebugOutput a relaxed atomic counter, bumped in emitLine, and to expose reportCount() and noteReport(). The kvd files then need a single helper, kvd_report, which prints the text unchanged to stdout and then notes one report. Every fputs site moves to it.

The at() message is formatted with the key, so it keeps printf and calls noteReport() right after. The message text itself does not change.

Because the counter is global, another thread's reports can also move it between two reads. A test therefore should run single-threaded. It should pin down that each kvd message adds exactly one report, that the stdout output is the same as before, and that a conversion that succeeds leaves the count unchanged.